The bear benchmark with 5 chests beyond a wall compares frames where the bear hunts for those chests against frames timed before any chest exists on the level. The baseline therefore lacks the chests themselves, along with whatever they change on the walk map. The reported difference then mixes the cost of the bear's search with the cost of the chests merely standing there. The baseline should have the same chests placed, so that the only difference is whether the bear looks for them.

Today `BM_BearUnreachableChests` opens and builds the scene and times `state.max_iterations` steps into `without`. Only then does it call `AddChests`. That one call creates the chest kind, places five `MapObject` chests and appends each handle to `bear->treasures`. Placing objects probably marks cells as blocked and changes the cell flags. Path answers are now meant to be remembered per flags content. So the two phases run on different levels, and the median ratio does not isolate the bear's search for unreachable treasure.

I will split the work in two. `PlaceChests` creates and places the chests before the baseline loop and keeps their handles in a `chests` vector on the scene. `GiveChests` runs between the loops and only appends those handles to the bear's list. Keeping the handles lets me hand over exactly the objects already placed, with no second lookup.

`Release` has to clear the vector before the bear and ambience are dropped. The handles probably hold references that would otherwise outlive the level. The file's header comment should also state that the comparison frame has the same chests, which the bear does not look for.

A test should pin down that both phases have the five chests on the level. Only the bear's treasure list should differ between them. The walk-map and search counts printed for the run should then reflect the bear's lookups alone.